The dataset benchmark's baselines are not fair comparisons. On PostgreSQL the raw load times a psql process that starts, connects and reads a file. The bulk load works on a connection that is already open, so the ratio is skewed by process startup. The SQLite raw load times opening the file as well. Every figure is a single run with no spread and no note of machine load, so a noisy result cannot be recognised as noisy. The data-set figure has no baseline at all. Each figure should be measured against the back end's own C interface working on an open connection. Runs should be repeated, and the output should report the spread and the load, so the ratios can be trusted.

Today Run opens the data set once and prints one elapsed time and the peak memory. Nothing sits next to that figure, so I cannot tell whether the grid is slow or the back end is. The bulk load is then compared with RawSqlite or RawPsql. RawSqlite opens its own sqlite3 handle with sqlite3_open_v2 inside the function and closes it afterwards, and it returns whole milliseconds. RawPsql writes a TSV file, builds psql arguments from the settings and starts psql through db::pg::FindTool, then times the whole process. For PostgreSQL that baseline therefore charges process start, authentication and file reading, none of which db::BulkLoad pays. The ratio it prints flatters the bulk load by an unknown amount. Every figure also comes from one run, so a hiccup on a loaded machine looks like a regression.

The fix is to measure the baselines the way a program that already holds a connection would. A shared bench::Client in BenchSupport opens a libpq or sqlite3 connection from the same ConnectionSettings. RawSqlite then takes the client's sqlite3 handle and times only the prepared insert inside its transaction, in fractional milliseconds from nsecsElapsed. For PostgreSQL I build the rows once in COPY's text form with CopyText, replacing the file RawPsql wrote. I hand that text to Client::Copy, which COPYs it in one transaction. Building the text outside the timing is deliberate: it matches psql reading a file that already exists. I considered keeping psql and subtracting an empty psql run, but that only estimates the overhead instead of removing it. The PgTools include and the QFile include go away with it.

For the data set I add a baseline. After each open-and-show, Client::Read runs the same SELECT and fetches every value. If its row count differs from ds.RecordCount() I throw, so the two sides are proven to read the same rows. On PostgreSQL I run VACUUM ANALYZE on benchledger first, so the planner statistics and visibility are settled before either side reads.

Each figure goes through bench::kRuns iterations collected in bench::Runs, and the output shows min, median and max plus a Ratio of median to median and of min to min. I print LoadAverage before the runs and again after, so a busy machine is visible in the output. Repeating the bulk load means each run needs a fresh table. CreateTable sits inside the loop for both benchload and benchraw, and the count and SUM(tuition) cross-check moves inside the loop so every run is checked, not only the last. I should still confirm that CreateTable drops or replaces an existing table; otherwise the second run fails or doubles the rows. The rows-and-tuition line prints only on the first run, to avoid repeating it. The grid and data set live inside the loop body, so each run builds and destroys them. Peak memory stays the process maximum across runs, which is what the line claims.

An edge case: the client connection is separate from c. On SQLite, the tables must be committed before the client's connection writes to the same file, and the bulk load's transaction commits inside Load. The client's own inserts commit before c runs its COUNT queries. On PostgreSQL, COPY commits in Client::Copy, so c sees the rows.

As a check, the benchmark must still pass its existing differ checks. It must now also pass the client-read row check on both back ends, and running it under ./test with VELDOR_TEST_PG set should print three-run spreads and ratios for both.